The subcontractor report's fixed-width layout has three problems. The subcontractor name can run right up to the tier text with no gap. The contact name gets only a few characters, so most contacts are cut off. In the item list header, the unit column label runs straight into "Unit Price", which is hard to read. The headings should be legible, with room for longer contact names and a visible gap after the name.

In SubStart the name line begins with "No. ", an 8-wide SUBNO and two spaces, so SUBNAME starts at column 14. At width 44 it ends exactly at 58, which is where PadTo(58) puts the tier text, so a full-length name touches it. Shrinking the field to 42 leaves a two-column gap. On the address line, VENDADDR ends at 46, but "Contact " is pushed out to 62, so CONTACT gets only 10 characters before column 80. I can move the label left to 50 and widen CONTACT to 22. The line still ends at 80, and the label still clears the address.

In SubItemListHeader, "Unit" sits at 53 and "Unit Price" starts at 57, so the two labels run together. Rather than abbreviate, I'll stack the header. A new line above carries "Unit" at 63, and the main line carries "Price" at 62, so both words end at column 67. "Extension" stays at 71. The item detail line that fills these columns still needs a look to confirm its price field sits under the new label. A test should render the header and check the exact columns, including that a 42-character name leaves blanks before the tier text.